This header pulls in the pixel-limit header only so its doc comment can mention MaxPicturePixels. Every file that includes it inherits that dependency, which adds rebuild churn and hides where the limit really lives. The include should go while the comment still tells readers where to find the limit.

At present the header includes pixel_limit.h alongside role_colours.h. As far as this file goes, the only use of the pixel limit is in the comment on LoadPicture, which says it accepts pictures of at most MaxPicturePixels. Nothing in the declarations (Fit, Rgb, Picture, the span of bytes) needs that constant. So the include is a dependency kept only for documentation, and it leaks to every includer. I'll drop it and reword the comment to name pixel_limit.h in parentheses, so the cross-reference survives without the preprocessor dependency. I'll also rewrap the comment to fit the line width.

The risk is that some file including this header relies on it, transitively, to get MaxPicturePixels. The implementation of LoadPicture probably does, since it has to check the limit. I still need to search the project for uses of MaxPicturePixels and related names, and add a direct include of pixel_limit.h wherever one is missing. A clean build is the real test here. There is no behaviour to pin down, because the function's contract does not change.